The trackbar and the check button each wire up the left mouse button by hand. Each binds its own raw key codes on enable and unbinds them on disable, and each keeps its own static press and release entries. The check button also carries its own hit polygon, size, caption and fonts, which other button kinds need as well. Widget type numbers are bare literals. The trackbar's slider is a raw pointer deleted by hand. This press handling should be shared across button kinds, and ownership and type ids made explicit, with behaviour unchanged.

Today cTrackBar derives from cPicture. In onEnable it binds keys 512 and 520 to its static onMouseUp and onMouseDown, and in onDisable it unbinds them. Those statics cast the void context back to cTrackBar. onMouseDown sets m_dragging when the cursor lies inside the slider's rectangle, centred on its position and sized by m_sliderSizeV or m_sliderSizeH. onMouseUp ends a drag and calls valueFromSlider. cCheckButton repeats the same binding pattern and keeps its own polygon, size, caption and fonts. Every button kind pays for this separately.

I am introducing a shared base, cButton. It binds the left button's press and release while enabled. It owns the caption, the hit polygon and size, and the per-look textures and fonts. It routes input to virtual onPointerDown and onPointerUp. cTrackBar then derives from cButton and overrides those two hooks, and the bodies become plain member code with no casts. onEnable and onDisable chain to cButton and keep only the mouse-motion binding for onMouseMove, which stays static. setAlpha chains to cButton too, and cButton's setAlpha fades the caption as well. The mouse binding could have stayed per widget, but then the duplication with the check button remains.

The slider becomes a std::unique_ptr<cPicture>. getSlider returns .get(), and the destructor drops its delete. It still calls hide and disable first, so the motion binding is released before members die. getType returns widgetTrackBar instead of 12, and the other widgets' literals give way to named values the same way. A test should check that a press on the slider starts a drag and a press off it does not. It should check that a release ends the drag at the matching value and that nothing happens while inactive. It should also check that disabling stops both press and motion handling.